The tournament game tests keep a private copy of the loop that pumps the event loop until a condition holds or a 30-second limit passes, while other test programs wait the same way. Two copies of this loop can drift apart in timeout and behaviour. The tournament fixture should use the project's common waiting helper so that every test program waits for a condition in the same way.

Right now `TournamentGames` defines its own member template `WaitFor`. It starts a `QElapsedTimer` and checks `done`. It returns false once more than 30000 ms have passed. On each pass it calls `waitForReadyRead(5)` on every live player socket and then `QCoreApplication::processEvents()`. The project already has a shared wait helper in `tests/support/wait_for.h`, and I want this fixture to use it. I will bring it in with a `using test::WaitFor;` declaration. Every existing `WaitFor([&]{...})` call site in the file then compiles without edits. The member is removed, along with the `QCoreApplication` and `QElapsedTimer` includes that only it needed.

Before I do that, I still need to read the shared helper. It takes only the predicate, so it cannot block on the fixture's `players` sockets. That should be fine, because `QTcpSocket` delivers data through the event loop and pumping events is enough for the readyRead and disconnected signals to fire. I should still check that it does not spin so tightly that it starves the server processes. This fixture measures the server's CPU time from clock ticks, so a busy client loop could affect that measurement. I also need to confirm that its time limit is comparable to 30 seconds, so that a slow sanitizer build is not mistaken for a hung server. No new test is needed. The existing tournament tests must still pass unchanged, though that would not show that the shared helper waits the same way.